When a run is given more workers than there are scripts, a worker thread still starts for every back-end, and the extra ones start only to find nothing left to do. I want no more workers started than there are scripts to run. That keeps small runs lean and consistent with the scratch databases, which should also be limited to the script count.

Today runScripts falls back to the serial loop only when backends.size() is at most 1. Otherwise it starts one jthread per back-end, whatever the number of files. With three back-ends and one script, two threads start and see the shared work queue already empty. If there are zero files they all start for nothing. I plan to take count as the minimum of backends.size() and files.size(). The serial path is used when that is at most 1, which also covers the empty list, since that loop never touches a back-end. Otherwise exactly count threads are started on backends[0..count). I prefer clamping here to trimming the vector in the caller. Backends::createScratch is probably going to make scratch databases only up to the script count, but the number of back-ends passed in can still exceed the number of files, so runScripts should not depend on that.

The serial path still dereferences backends.front(), so the list of back-ends still needs to be non-empty. A test should cover a single file with several back-ends and check that it runs once on the first back-end and the others get no calls. It should also cover two files with three back-ends and check that only two back-ends are used, and check that an empty file list returns cleanly.